The round progress bar can only draw itself as a live widget: its donut, pie and line looks are painted inside its own paint handlers from its own palette. The dock's clock icons need the same ring, for example the TIME1 face's red seconds ring, drawn where no widget exists, such as straight into an icon image. Today that means keeping a hidden widget around or copying the drawing code. I want the ring drawing usable without a widget, and the existing widget to look exactly as it does now.

Right now QRoundProgressBar does all its drawing itself. arcDegrees turns min, max and value into an angle and returns 0 when the span is zero or negative. rolePen builds a solid, square-capped, bevel-joined pen from a palette role. paintTrack switches on m_ringStyle. Donut fills an odd-even path of two ellipses with Base and outlines it in Shadow. Pie fills one ellipse with Base. Line strokes a circle inset by half the outline width. paintValue returns early when the value equals m_min. For Line it draws an arc. Otherwise it builds a wedge from the centre using m_startAngle and the arc, closing it as a pie edged in Shadow or cutting it to a donut band against the inner rect. paintInnerDisc fills the Donut hole with AlternateBase. Every colour comes from palette(), and every geometry input is a member. That is why none of it can run without a widget.

The clock face now has to draw the same ring into a plain painter. FormClock1 is becoming a thin FaceWidget around a ClockFace, with no Ui form and no child QRoundProgressBar. So the drawing has to live in something a face can own. I'm moving it into a value type, ProgressRing, in the dock icons area. It holds style, outline width, data width, start angle and inner ratio. The colours come in separately as a Look of five brushes: Window, Base, Shadow, Highlight and AlternateBase. I keep colours apart from geometry so a face can pass its own brushes and the widget can pass its palette's. Letting ProgressRing take a QPalette would tie it back to widget thinking for no gain. I could also leave the drawing here and have the face render a hidden widget, but that keeps a widget alive only to borrow its paint code.

The widget stays as the public face. ring() copies the members into a ProgressRing, and look() collects the five palette brushes. Each hook, paintBackground, innerCircle, paintTrack, paintValue and paintInnerDisc, becomes a one-line forward. I keep the hooks themselves so subclasses that override them still get called in the same order from paintEvent. rolePen stays protected for the same reason and now goes through ProgressRing::pen, which takes a brush instead of a colour; I need to check it still yields the same solid, square-capped, bevel-joined pen. The outer rect comes from ProgressRing::outerOf(rect()). It has to match the old QRectF(1, 1, d-2, d-2) from the smaller side exactly, or the ring shifts by a pixel. I'm keeping d in paintEvent because the rest of the handler probably still uses it. The QPainterPath and cmath includes go, since nothing here uses them any more.

Edge cases have to move over unchanged. A zero or negative span must still give 0 degrees. paintValue must still draw nothing at m_min, which is why I pass m_min into ring().paintValue rather than drop the check. Line's half-width inset and the unused first argument of innerCircle have to behave as before. The last parameter of paintValue was already ignored. The donut's cut-back lines use the inner ratio and 2 minus it, and they must survive the move exactly.

Beyond this file, the header gains the progressring include and the two new accessors, and a short note on where drawing now happens. FormClock1 switches to FaceWidget. Any caller that used FormClock1::ring() to reach the old child bar needs a look, because that accessor is gone. Those callers probably need to reach the ring through clock() now.

For tests, I'd render a QRoundProgressBar for each style, at a few values, start angles and non-square sizes, into an image. I'd compare that against ProgressRing painting the same settings with the same Look, expecting identical pixels. Separately, arcDegrees should give 0 for min equal to max and for max below min. At the minimum value, no Highlight pixels should appear.